The Qt build's form background context menu only offers the about box, and the Windows build's system menu likewise only has the about entry. Users need three more actions in both places: compare the pager with the form ("Mit Pager vergleichen"), a toggle to check the pager after each write ("Nach dem Schreiben prüfen"), and printing an overview ("Übersicht drucken…"). Both builds should offer the same entries in the same order, grouped by separators. While a click's work is running, only the about box should be usable. The comparison results also need a box of readable, selectable lines.

Today contextMenuEvent in MainForm builds a QMenu with a separator and one action whose text comes from a local aboutEntryText helper. If that action is chosen, it calls showAbout. The menu entries now come from layout::systemMenu, which is shared with the Win32 form, so the Qt side should loop over that list rather than hard-code entries. For each entry I put a separator before CompareCommand and before AboutCommand, matching the Win32 system menu. I store the command in the action's data and make the verify entry checkable, ticked from dialog_->verifiesAfterWrite(). The local helper goes away.

I route the chosen command through a new public menuCommand. It shows the about box for AboutCommand and otherwise hands the command to gate_->press, the same way control clicks are handled, so MainDialog decides what to do with it. Win32Form gets the same method, so the two front ends behave alike. Tests can also call menuCommand directly instead of opening a context menu. While gate_->busy(), every entry except the about box is disabled, so a compare or print cannot start in the middle of a read or write.

The comparison box is built from layout::linesBox, which uses a new control kind, TextList. createControl has to map that kind to a read-only QPlainTextEdit, so the lines can be selected and copied but not edited; that needs the QPlainTextEdit include. A test should check three things. Compare lists exactly the edited row and leaves the form's text in place. Verify-after-write shows a mismatch box instead of the success message. Print produces a sheet file that is handed to the browser.